In a recorded sandbox session a person can spawn, grab, drag and release circles, but can never take one out again. They also cannot clear away the circles they dropped without rebuilding the scene. We want a way to remove a single circle, and another to clear every dropped circle. Both should be ordinary session inputs: recorded, saved to the replay file, replayed to the bit, and undone by going back in time. A circle being held should also behave sensibly when bodies around it disappear.

Session funnels every person's action through fromPerson, which stamps the input and hands it to give. For the hold kinds, give passes it on to giveHold. The sandbox is gaining remove(index), which shifts later bodies down one place and returns false unless the body is a circle, and clearDropped(). So the session needs two entry points, remove and clearDropped. Each builds an input of a new kind and goes through fromPerson, like switchScene and changeSettings. That way recording, history and going back come for free and no separate path is needed.

The real subtlety is the held circle, because HeldCircle stores an array index. I'm putting both kinds into a giveRemoval helper rather than inline in the switch. For a single removal that the sandbox refuses, I return false and touch nothing. If it succeeds and the removed body is the held one, the hold is dropped; if the held index is above it, the index goes down by one so it keeps following its body. For a clear, the dropped circles are the last bodies of the array, so after clearDropped any hold whose index is at or past the new body count is gone. Anything below that still points at the same body.

On replay, giveDueInputs reports inputs the sandbox refused. Today its message has only two forms: a grab of a non-circle, or nothing held. A refused removal needs the same "of body N, which is not a circle" wording, so I'm picking a verb of "grab" or "removal" and falling back to the "nothing is held" text otherwise. The parser and the writer need remove and clear records too. A test should pin down four things: a wall refuses removal, the held index shifts down, a clear drops a hold on a dropped circle, and a replay after going back matches the live bodies exactly with no fault.